A still screen still wakes its display connection about once a second, after a second with nothing on it. Each wake is several system calls that find nothing. The only timed work SDL keeps doing on a quiet display is putting the screen saver off every 30 s, and only while it keeps the screen saver off. An idle window should sleep the whole time instead of polling. The test should pin that down.

Today FullPumpPeriod gives SDL's pump a pass every kFullPumpMs (100 ms) for kLivelyMs after something came. After that it falls back to kQuietFullPumpMs, one second. What SDL holds back follows something that came, such as a focus change that waits a fifth of a second. The screen saver is only put off every 30 s. So the once-a-second pass on a still screen reads the display for nothing. The quiet period should be 30 s while SDL keeps the screen saver off, and no timed work at all when SDL_IsScreenSaverEnabled is true. A terminate request needs no pass, because the sleep already watches for it.

"None" needs care. It becomes UINT32_MAX, and WaitOnXQueue takes the min with timeoutMs and casts the result to int for Readable. I'll map anything at or above INT32_MAX to -1, meaning wait indefinitely, so it doesn't overflow into a negative timeout. The header comment on XQueueStirred also has to describe the new periods.

The test currently counts about one display read per quiet second. It should now expect zero reads across 40 still wakes after an 1100 ms quiet spell. That holds both ways: with the screen saver kept off, 30 s is well beyond the run, and with it enabled there is no timed work. The test name and comment change with it.